When the receiver loses its lock, the tick asks the tuning to search again, and today that search runs on the window's thread with all its bus traffic. The window stalls while the chip is searched. The search again should run on the bus thread like the other bus work, and its results should still be shown in the window, in the order the searches were asked for. A lost lock must not pile up repeated searches. A retune made in the window must not be overtaken by an older search, or by a tick reading taken before it.

Right now `ReceiveTuning` holds the demodulator and tuner references it is given, and `OneSearchClickP2` does the search again on the calling thread. The measurement's `reSearchWanted` signal is connected straight to that call. So every lost lock puts a full search's worth of bus round trips on the window's thread. All of the search's hooks (log lines, the DC offset compensation handler, the derotator read-outs) are called while the bus is in use.

I want the search again to become a job on the bus worker. The inputs are copied on this thread, the bus work is done there, and what it said is replayed here once it finishes. To replay it, I derive a `ShownSearch` from `Hooks`, so `Hooks` can no longer be final and its `t_` becomes protected. `ShownSearch` walks the job's event record. It shows the DC compensation only when the event says it was written, using the handler's text and read-back from the job. It ignores the full search's algorithm choice and read-outs, which a search again never produces. To reach the bus from a job, the constructor takes the box hardware as a whole and pulls `demod_` and `tuners_` out of it. The job kind gets its own constant, `kTuningJob`, next to the measurement's tick-read job.

Each posted job is a shared record with an atomic state: Queued, Running or Dropped. Either the bus thread takes it to run or this thread takes it to drop, and the compare-exchange in `take` makes sure only one side wins. A second job posted before the first has run must start from what the first left on the chip's tuning values, not from what was last shown. That is why a mutex-guarded `Chain` keeps the values and the number of the job that made them last. The `made` and `base` counters let results be shown strictly in posting order. `posted_` holds the jobs not yet shown, and `tuningJobPending` is simply whether it is non-empty.

There are several edge cases. If the worker is absent or not running, the search must happen here, at once, through the same code, so `busWorker` is a function that may return null. During the interface's set-up at the first showing, the search has to take its place among this thread's own bus work. A small RAII guard, `SearchesHere`, forces the in-place path while it lives. A lost lock while a search again is pending should not post another one, because the pending one searches anyway. So the signal goes to a new `reSearchDecided` rather than to `OneSearchClickP2`. When the window retunes the chip itself, `retuneHere` drops any job still queued. It lets one under way finish and shows it first, so nothing older lands on top of the new tuning. It also calls `ForgetPendingReading`, so a tick reading taken before the retune is not displayed afterwards.

The main window has to wire `busWorker` to its bus and `ForgetPendingReading` to the measurement, and it swaps the signal connection over. The destructor becomes user-declared, since the private job types are only forward-declared in the header. It probably also has to settle any job still posted before the members go away. I still need to check every caller that builds `ReceiveTuning` with the old demod/tuners arguments.

The load measurement should wait after each tick until no `kTuningJob` is pending, so that a search asked for in one tick is finished before the next. It should also measure `DetectStation` once as a handler, with the tuning job counted on the bus side. Beyond that, a test should pin down several things. Results appear in posting order. A queued job dropped by a retune never touches the bus. A running one is shown before the retune's own display. The fallback path with no running worker gives the same displays as the job path. A lost lock during a pending search posts nothing new.